The random-book generator that the balance path comparison test uses lives inside that one test class, so no other report test can build the same kind of varied book. It also covers too little. Postings fall only on the first or last day of a period, amounts are never negative, and the number of postings is fixed. I want every test built on the shared balance-book fixture to be able to make a random book with a chosen number of postings. That book should also cover mid-month dates and reversals, so balance logic is tested on realistic data.

Today BalancePathsTest holds MakeRandomBook and the leaves and parents vectors as members of its own. The generator builds five level-1 accounts, each with up to three children and up to two grandchildren under each child. It gives most lowest-level accounts an opening row, using a tiny 0.000005 amount now and then, and writes 250 postings. Every posting date is either p.first or p.last of a period, amounts are always non-negative, and about one posting in forty lands on a parent account. The generator depends only on what BalanceBookTest already provides (Account, Opening, Post, env, YearOf), so it belongs in that fixture. I considered copying it into the other test files instead, but the copies would drift apart.

I will move the generator into BalanceBookTest, together with the leaves and parents members and the random and vector includes. The posting count becomes a parameter with 250 as its default, so the existing test still gets the same number of postings from the same seed. I will also widen the data in two ways. A third of the postings get any day from 1 to 28 of the period's closing month, and that date is used only when it falls between p.first and p.last. The check matters because a period may not hold the whole month. About one posting in fifteen gets a negated amount, to stand in for a reversal. These extra pick calls change the random sequence, so the books generated for each seed will differ from today's. The test only compares the documented path with the other path on the same book, so that is fine.

Nothing else in BalancePathsTest needs to change, because it calls MakeRandomBook and reads leaves and parents exactly as before. The parameterised test should still find every cell of both paths equal. It now also has to cope with mid-month dates and negative amounts, which should expose any difference in how the two paths filter by period or handle signs.